The randomized rescan test only ever rescans by reading new and changed files. It never checks that a full rescan of an already populated table, made between such rounds, also leaves the table exactly as a scan into an empty table would. It also never checks that a full rescan really rewrites every row rather than keeping some. I want the same random-change test to cover both kinds of rescan, mixed across rounds, on every database. It should state plainly which kind each round used, and the test should stay short and easy to read.

Today `GivesTheTableAFullRescanWouldGiveAfterRandomChanges` builds a tree of four folders with four files each and scans it once in full. It then runs five rounds of random changes, and after each round it calls `ScanInto(m_settings.images, true)`, the changed-files-only rescan. Each round is checked against a fresh full scan into its own table. So the only rescan under test is the incremental one. A full rescan over a table that already has rows, especially one that earlier incremental rounds have shaped, is never exercised here. The test name also says "full rescan" where what it compares against is really a scan into an empty table.

I want each round to choose its kind of rescan, without writing a second test that duplicates the tree setup and the change loop. A flag `onlyChanged = round % 3 != 2` gives two incremental rounds, then one full round, twice over, once I raise the round count from five to six. Rounds 2 and 5 are then full rescans, and each comes after incremental ones. Rounds 3 and 4 are incremental rescans that come after a full one. That covers both orders of handover. I'll put the kind into `SCOPED_TRACE` so a failure says which path broke. The seed is already printed for replay.

The check on kept rows has to follow the kind. A row counts as kept when its `ModifyTime` equals the stamp it had before the round. For incremental rounds I still want at least one such row. For a full rescan I want none, since every row should be written again. `EXPECT_EQ(kept > 0, onlyChanged)` says both at once. This probably relies on the stored stamp being fine enough to differ between a scan and the one before it. The `Write`/`Touch` helpers move file times seconds apart, but the row stamp is the database's own, so the full-round expectation is worth watching for flakiness on a fast machine. I'll rename the test to say "full scan", because the reference is a scan into an empty table.

The comparison itself can be much simpler. Right now it checks sizes, walks the fresh rows, reports a missing key by hand, and compares column by column. After `ModifyTime` is cleared on both sides, the two `StoredRows` maps should simply be equal, so one `EXPECT_EQ(rescanned, fresh)` covers size, keys and values. gtest prints both containers when they differ, which is enough to find the bad row, even if the message is less targeted than a per-column one. I'll rename the local `changed` to `rescanned`, since not every round is a changed-only one.

Some tidying goes with it. The `Content` helper has one caller, so I'll fold it into `Write`, with the comment describing what gets written. The `folders` vector is used once, in the setup loop, so a braced list can take its place. `<map>` should sit in sorted order among the includes. I'll move `TESSARINE_ON_EVERY_DATABASE(ChangedRescan)` to follow the fixture, which matches how the sibling fixtures register theirs. The file's header comment needs rewording to say that both kinds of rescan are checked against a scan into an empty table.

The test should then pin down several things for every database. After any mix of random additions, deletions, touches, rewrites and folder renames, either kind of rescan yields exactly the rows a scan into an empty table yields, ignoring only `ModifyTime`. An incremental rescan keeps some rows untouched, and a full rescan keeps none.